Several source and test files do not follow the project's agreed formatting style. Braced initializer lists have no inner spaces, one class puts its opening brace on its own line, and constructor initializer lists are packed onto a single line. Long calls and declarations also wrap at different points. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. Then running the formatter leaves the tree untouched, and later diffs show only real edits, not layout noise.

Right now the files mix two layouts. In the program-folder test, the `Trees` member initializes its `QTemporaryDir` with a braced list that has no inner spaces. `EnvGuard` opens its class brace on the next line and keeps its whole initializer list on the constructor line. The loop over system folders uses an unspaced brace list, and one `EXPECT_EQ` breaks after the first argument. The same kinds of differences appear elsewhere. The `programFolderFor` declaration and definition wrap their parameters after the third one. `shippedFile` loops over an unspaced brace list. `RealLinkPanel` has its constructor and empty body on one line. Every one of these is layout only.

The cause is probably that the formatter's configuration wants a different style from what is in the tree, or that these files were never run through it. The configuration seems to want several things. Braced lists get spaces inside the braces. Class braces stay on the declaration line. Constructor initializers each go on their own line with a leading comma. Long argument lists move to a fresh line after the opening parenthesis and stay packed there. Hand-editing toward a remembered style would drift again. The sound approach is to run the configured formatter over the affected files and accept its output, so the result is reproducible.

The main edge case is meaning. Whitespace and line breaks inside a brace list or an initializer list do not change the code, and the tokens should stay identical. Still, I want to confirm the formatter did not reorder includes or touch string literals or comments in a way that matters. The comment above `EnvGuard` and the XDG comment in the test stay as they are. The header and source declarations of `programFolderFor` must end up wrapped the same way, so both files have to be reformatted together. Any other file the formatter flags probably needs the same treatment, and that still needs a look across the tree.

No new test is called for, because nothing observable changes. What pins this down is that the existing tests pass as before, including the `ProgramFolder` cases and the link-panel test. A second run of the formatter, or a format check if the project has one, should also report no differences. That shows the tree has reached a fixed point and will not produce layout churn in later changes.